In the services list, the print menu's "Paslaugos knygą" entry does nothing useful. It only shows the warning "Procedūra SpPaslKn neapibrėžta.", so staff cannot get the book of a service from the list.

Choosing the entry should print the book of the highlighted service. It should ask for the period first, then show the pages in the preview. A service that was never invoiced should show nothing. Invoice lines that write the service name in different letter case should still count. After printing, the list should still highlight the same service and still be usable.

At present, setUpServiceList builds the print menu with two entries. The first calls startListReport with "SpPaslSar". The second calls standardWarning with WarningNotDefined and "SpPaslKn". A comment explains why: the book runs on the list's own buffers, so it is not a menu procedure. The test printEntriesNameTheReportsNotYetThere fixes this state. It triggers both entries and expects two "neapibrėžta" messages.

The service book is now a real report in the catalog, next to SpPaslZin, SpPaslSuvF2 and the payer reports. So the warning can go. I could register a menu procedure for it, but that would lose the point the old comment makes: the book belongs to the highlighted record. Sending both entries through printFromList keeps that tie, and it is the same path the payer list's address report appears to use. With that, WarningNotDefined has no users and goes too. In this test setup the first entry still reports "Procedūra SpPaslSar neapibrėžta.", so that one message stays expected.

What the test should pin down: printFromList should open the period dialog titled "NURODYKITE PERIODĄ:". I reset glo() and set EINDT to 2026-12-07, so the proposed period is December, and the invoice dated 2026-12-03 falls inside it. The two services are "Biliardas" and "Pirtis". The one invoice line names "pirtis" in lower case, which checks that the book finds a service whatever the case.

The edge cases matter more than the happy path. With "Biliardas" highlighted there are no invoice lines, so running the dialog should produce no preview and no new message. After that run, PAS:Pav in the list's buffer must still read "Biliardas". The report uses that buffer, and leaving another record in it would quietly change what the list thinks is highlighted. Then I move down to "Pirtis", run again, and expect exactly one page and still only the single SpPaslSar message. I also check that the list is enabled again afterwards, in case the modal run leaves it disabled.

The dialog opens a modal loop, so the test must answer it from inside the loop. I queue a QTimer::singleShot that looks at QApplication::activeModalWidget and casts it to ParameterDialogWindow. If the dialog is not up yet, it tries again, but with a bounded count of turns so the test cannot poll forever. When it finds the dialog, it checks the title. If a preview is expected, it arms the preview closer before clicking runButton, so the preview is handled as soon as it opens.

Arming the closer needs closePreviewWhenItOpens, which today sits in an anonymous namespace in another test file. I move it into a shared header, support/PreviewAnswers.h. That file and the payer list test can then include it too, since the payer test now checks the SpKlientAdr page the same way. This file also needs data/Fields.h for PAS::table and PAS::Pav, and the headers for ParameterDialogWindow and Globals. The test is renamed to theServiceBookIsTheHighlightedServices, because it now shows the book working rather than a placeholder message.